The asset registry tests no longer match the project's code formatter. Several statements were wrapped by hand: the sound-list ini bytes, the list of group-folder files, the expected unload names, a streamed failure message, and two vector comparisons. Running the formatter over the tree rewrites them, so unrelated edits pick up formatting noise and any check that the tree is already formatted fails. The file should be laid out exactly as the formatter produces it. No test's meaning, data, file paths, expected strings or ordering may change.

The test file compiles and its assertions are fine. The problem is layout. In `writeData` the `iniBytes` argument sits on a continuation line aligned just after the opening parenthesis of `writeBytes`, and the concatenated string literals are indented past the first one. The range-for in `writeGroupFolders` splits its braced list of `.dds` paths at places the formatter would not choose. The same is true of the loop over coffee-station names that fills `expectedUnloads`, the `EXPECT_EQ(screen.steps, c.expected)` line with its streamed `<<` message, and the two `EXPECT_EQ` calls on `std::vector<std::string>` values. Each of these is a hand choice, so the formatter rewrites them. That is the whole cause.

The same kind of drift shows up in the source files that change with this one. There, one-line `release*` bodies get expanded into full blocks. Short `case` labels are joined with their `return`. Constructor initializers are put one per line, and aligned brace tables are re-padded. So this is a repository-wide reformat rather than a local fix. I will run the formatter over the test file instead of adjusting lines by hand, because matching its choices by eye is error-prone and would drift again. With the line limit shown, the formatter breaks after the open parenthesis or the colon, packs the list items up to the limit, and moves the `<<` chain onto its own indented line.

I have to make sure only whitespace and line breaks change. The ini text is built from adjacent string literals. Splitting those across lines is harmless, but the literal boundaries and the embedded `\n` and escaped quotes must come out byte-for-byte the same. Otherwise the parsed `SOUND_1`, `SOUND_2`, `SOUND_3` and `SOUND_5` sections would differ, and the gap-stopping behaviour that `readSoundList` is tested on would shift.

The braced initializer lists must keep their order. `expectedUnloads` is compared against `unloads` as an ordered vector, and the file list decides which group folders are non-empty.

The extra parentheses around the `std::vector<std::string>{...}` arguments inside `EXPECT_EQ` have to survive. They keep the commas inside the braces from being read as extra macro arguments. The formatter leaves them alone, but I will check that.

Nothing else in this file needs a change, and no production behaviour moves. The registry, the recording sound stub and the step screen are untouched here. The other files in the same pass only get whitespace and brace-placement rewrites as well. Their logic still needs a quick read, though, for example the switch in `voiceOf` and the initializer order in `cFxMoney` and `cCustomer`. I need to confirm the token stream is unchanged there too.

For verification, the existing tests are what pins this down. `ASoundListLoadsUpToItsFirstGapWithFreshDefaultsPerSound`, the next-level unload test, the progress-stride test and the plain-screen progress test should build and pass exactly as before, since their data and expectations are textually the same. A formatter dry run over the file should then report no changes. That is the real acceptance check: it shows the file now matches the formatter and will stay stable under later edits.